Our ACM stream backends each carry their own private copy of the same format helpers. Each copy has its own cap on format extra bytes, its own check that one side is 16-bit PCM matching the other side's channels and sample rate, and, in some backends, its own encoded-size arithmetic. The copies can drift apart, and a fix made in one backend silently misses the others. I want every backend to use one shared definition of these rules. Stream open and size behaviour should stay exactly as it is today.

In this ADPCM-based backend, PLT_AcmStreamOpen decides direction by the source and destination format tags. For encoding it requires the PCM source to be 16-bit and to match the destination's channels and sample rate. For decoding it requires the same of the PCM destination against the source. In both directions LayoutOf must then succeed: it reads up to kMaxExtra extra bytes following the PltWaveFormat header and passes them to ADPCM_Layout. kMaxExtra and IsPcm16For are defined locally in an anonymous namespace. The other backends, the WAVEFORMATEX one and the codec-library one, hold identical copies of both, plus FormatBlock, SamplesPerBlock and the encode-side size calculation.

I'm moving these into a shared acm_format header so there is one definition. The alternative is to leave per-file copies and keep them in sync by hand, which is exactly what goes wrong. Here I include that header and replace kMaxExtra with PLT_ACM_MAX_EXTRA and IsPcm16For with PLT_AcmFormatIsPcm16For. The argument order must stay the same, PCM side first, because the check is not symmetric. LayoutOf stays local because it is specific to ADPCM. The cap presumably keeps the old value of the format area minus the header size; I still need to confirm that the shared constant is defined that way.

The other backends also switch to the shared PLT_AcmFormatBlock and PLT_AcmFormatEncodedSize. The shared header has to provide all four names. Tests should pin down a few things. Open must accept 16-bit PCM with matching channels and rate, and reject 8-bit PCM or mismatched rates. The extra-byte cap must still apply when extraSize exceeds it. Encoded sizes must be unchanged whether or not samples-per-block is present.